A test's whole-run countdown goes wrong when the test file's "Time" setting is very large. Minutes times 60 overflows an int, so the remaining seconds and the "minutes : seconds" text are garbage. The countdown should hold and display a test of any length correctly.

Today CountdownText takes an int and formats it with "%d : %2d" into a 32-byte buffer. RunState::TestSecondsLeft is an int too, and StartCountdowns sets it from StrToInt(run_.Time) * 60. A Time near the int maximum overflows in that multiplication before anything is shown. Clamping Time would change what a test author asked for, so I widen the storage instead. TestSecondsLeft becomes std::int64_t, and the product is computed as std::int64_t{...} * 60 so the multiply itself runs in 64 bits. CountdownText takes std::int64_t and formats with the PRId64 macros from <cinttypes>. That keeps the same "minutes : blank-padded seconds" shape without casting to long long.

The buffer grows to 48 bytes. Two 64-bit values plus " : " still fit, which the 32 bytes would not guarantee. The header declaration and its comment change to match. The existing cases (125 gives "2 :  5", 59, 6000) must keep passing. A new test should pin the largest case: INT_MAX minutes plus 7 seconds, which must print "2147483647 :  7". Anything else that reads or decrements TestSecondsLeft probably still needs a look for places that narrow it back to int.